`memtrel print --pdf` writes its PDF its own way, unlike every other file the program saves. It fills a hidden draft beside the target and renames it into place. That replaces a symbolic link instead of writing through it, drops the mode of an existing PDF, skips the shared save's checks, and leaves the hidden draft behind if the process is killed. Naming the radio data file itself as the PDF, or as the CSV of `export`, quietly destroys the data. The PDF should be saved like any other file, and both commands should refuse to overwrite the data file they read.

Today `RunPrintJob` makes a `PdfDraft`. `Create` calls `mkstemps` on a name like ".<name>.XXXXXX.pdf" in the target's folder, then uses `fchmod` to give it the mode a new file would get under the umask. The Qt job draws into that path. `Commit` then uses `std::rename` to move it over the target. The destructor removes the draft only if the object is dropped unrenamed. A SIGKILL or crash skips that, so the hidden file stays. The rename also swaps a symbolic link for a plain file, and it replaces an existing PDF's permissions with the umask default. None of the refusals or full-disk checks in `platform::SaveFile` apply, because that save is never called.

The obvious path is to keep the draft and teach it to follow links and copy modes. That would copy logic `SaveFile` already has, and the draft would still be a file on disk that a kill can orphan. Instead, I let the job draw into memory and hand the finished bytes to `SaveFile`. `memfd_create` gives an anonymous file with no name in any folder. QPrinter probably wants a file name for PDF output, so I pass it "/proc/self/fd/N". That ties this path to Linux, which seems acceptable for this program but is worth keeping in mind. I use `MFD_CLOEXEC` so the descriptor does not leak into children. After the job is reset, `Contents` reads the whole file back with `pread` from offset zero, retrying on EINTR and returning nothing on any other error. Reading by offset means the shared file position does not matter.

The failure paths change shape. If `memfd_create` fails, I report that there is no memory for the PDF, with the errno text, before any drawing happens. After a successful print, `SaveFile` gets the contents along with a `SaveDetails`. On `kCannotCreate` I keep the old "cannot write there" wording, but the reason now comes from `details.error` rather than errno. If `SaveFile` returns `kWriteFailed`, or the read-back fails, the message is "Error writing file" followed by the path. The printer path, with no `--pdf`, returns `kCliOk` right after the result is reported, as before.

The second problem is that `--pdf` can point at the very data file being printed. `SaveFile` would then overwrite the radio data with a PDF. I add `platform::IsSameFile`, which stats both names and compares device and inode. That way another spelling, a hard link or a symbolic link is caught too. I check it before the document is loaded and fail with a message naming both files. This moves the read of `--pdf` to the top of the function. The check only fires when both names exist, which is right, since a PDF that does not exist yet cannot be the data file.

`RunExportCommand` has the same hole with its CSV operand, so it gets the same check. It also gets a switch that tells "Cannot create file" apart from "Error writing file", where today it reports every failure as the former. The includes in the print file change as well: `sys/mman.h` for memfd, `optional`, and the save header. `fcntl.h` and `sys/stat.h` are no longer needed here.

Tests should pin down several things. `--pdf` equal to the data file, or to a symlink to it, fails and leaves the data byte-for-byte intact. The same holds for export's CSV. A PDF path that is a symlink stays a link, and its target receives the PDF. An existing PDF keeps its mode. After a successful print, the target's folder holds no leftover hidden files. An unwritable folder yields the "cannot write there" message. If the save step hook allows it, a failed write should give "Error writing file" and a nonzero exit.